When a dialog runs without a database because the host has none to give, its ODBC calls (query, exec, exec-rows) quietly return their failure values. Nothing in the log says why. Plug-in authors then find statements failing and cannot tell a broken query from a missing database. The host should log this once per dialog, naming the dialog and the caller. The calls should go on failing as they do today.

Today OdbcQuery, OdbcExec and OdbcExecRows each fetch the HostDialog and return -1, 0 or -1 when the dialog or its db is missing. No log line is written, so a plug-in whose every statement fails has no clue that the cause is a missing database. I want one shared helper that resolves the dialog's database. When the dialog exists but db is null, it logs an "error: kvhost:" line with ctx->DialogName and ctx->CallerNumber and says that the statements fail. The three entry points then only call the HostDb function or return their existing failure value, so their return values do not change.

Logging on every call would flood the log, because a dialog may run many statements. I will add a noDatabaseLogged flag to HostDialog next to db, set it the first time, and skip the log after that. A missing HostDialog stays silent and still yields nullptr, as before. A test should run a dialog with no database and several statements. It should check that the return values are unchanged and that the log holds the line exactly once. It should also check that a dialog with a database logs nothing.